When a parameter send in the parameter editor is refused by the unit, there is nothing useful to do next. The editor only offers to send the same table again, and the same value would be refused again. The user should be told which value was refused and be able to jump straight to it, with the tree and grid showing it. Saving a parameter file under a name without an extension should also give it the editor's own extension.

At the moment ZoekenKies is the only place that moves the tree and grid to a chosen parameter. After logic_.jumpTo(hit) it walks TreeView1 looking for hit.node, then calls setCurrentCell(hit.row - 1, 1). The logic will soon open a refused parameter on its own after a send, through offerRefused and openParameter. So the view needs a way to follow whatever the logic has selected, not just a search hit. I'll pull the tree and grid syncing out into followSelection() and have it read logic_.selectedNode() and logic_.selectedRow(). ZoekenKies then just calls it. The row may not be set, so I only set the grid cell when selectedRow() is above zero. Otherwise the index would be -1. After ParametersZendenClick the opened value's row has to show its current value, so I also call showGrid() and showStatus() there. The logic reaches the view through the EditParamView interface, so followSelection becomes a virtual there with an empty default. Test views can then ignore it.

askSaveFile passes "mxp" as the default suffix to dialogs_.saveFileName, as the other editors pass their own. The scripted test view needs the same argument. A test should check that a refused send selects the right node and row, that a jump with no row leaves the grid cell alone, and that a save name typed without an extension ends in .mxp.